Finding rules, dashed lines and stroke ink each opens a binary page by long horizontal or vertical lines with Leptonica's composite brick opening. At the lengths these need, that is slow, because every opening shifts the whole image many times. The results must stay pixel-for-pixel the same as now, but layout analysis should get faster on large pages.

Today FindRules opens the thickened images with pixOpenCompBrick at kHorizontalRuleSizes * size across and kVerticalRuleSizes * size down. DashedLines opens the joined pieces by length, either flat or upright. The ink accounting does the same at the stroke length. An opening by a one-pixel-thick line keeps exactly the pixels that lie in a run at least that long along the line, so I can get the same answer with one pass per row. The pass finds each run with clz over the words, clears the short ones, and handles the vertical case by rotating 90 degrees, clearing runs and rotating back. I prefer one shared helper in the pix module over special-casing each call site. All three sites then just call LongRuns(pix, length, across).

The catch is that pixOpenCompBrick does not open by the requested length. It composes the line from two factors picked by selectComposableSizes, and their product can differ from the length asked for. Matching that is essential. I need to compute the composed length first, and guard length 1 so the threshold stays at least 1. Runs that touch the image edges must behave as they do under the opening. Bits past the width in the last word must not count as a run. A test should draw random horizontal and vertical strokes, some thicker, some at the borders. It should then compare the helper with pixOpenCompBrick for lengths such as 2, 9, 33, 61 and 123, in both directions, using pixEqual.